When a common Vietnamese word is typed in all capitals with its single tone key in the middle instead of at the end, as with KHOSA, the engine misses it. VIEETJ, NGUOWIF and VNI CANH3, where the tone key comes last, are handled, so the result depends on key order. These words should be treated the same way wherever the tone key falls.

In technical_context, frequent_caps currently needs a word that is not English, that is in kTableSyllables with a count of at least kFrequentFrom, that has exactly one tone key (w.st.tone_count == 1), that is at least kMinCapsKeys keys long, and whose last key satisfies is_tone_key for the input method. That last condition ties the rule to tone-last spellings. Someone who types KHOSA puts the tone key before the final vowel, so the word fails and gets no frequent-caps treatment, even though the syllable is just as common.

The fix is to drop the last-key requirement and remove tone_key_last completely, since nothing else uses it. The single-tone, minimum-length and frequency checks still keep rare or multi-tone words out. There is a risk: an English-looking all-caps token with a tone key in the middle might now qualify. The w.english guard and the cnt threshold are meant to limit that, but I should check a few acronyms against the table. Tests should confirm that KHOSA now qualifies, that VIEETJ, NGUOWIF and CANH3 still do, and that a rare syllable or a word with two tone keys still does not.